The interface headers for the vector and array DAOs use ordinary `//` comments. Doxygen ignores these, so the class descriptions never reach the generated API documentation. The defaulted special members also carry no explanation at all. The class descriptions should appear in the generated docs. The special members should be documented as one group, with the same wording used in the neighbouring DAO headers.

Right now VectorDAO and ArrayDAO each have a one-line `//` comment that describes the class. One covers one-dimensional vectors of simple or compound element types, the other two-dimensional rows x cols arrays. Doxygen does not pick up plain `//` comments, so the generated documentation for these interfaces is empty. The defaulted constructor, copy constructor, copy assignment and virtual or overriding destructor have nothing next to them. A documentation build probably reports them as undocumented.

I plan to change the class comments to `///` and keep their wording. I will wrap the four special members in an `///@{ ... ///@}` member group with one shared sentence: a defaulted member copies, moves or destroys member by member, and a deleted one does not exist. The implementation headers (QMXVectorDAO, QMXArrayDAO, the blob and design DAOs, SingleObjectInterface) get the same sentence, so the wording matches everywhere. Documenting the group once is better than writing four near-identical comments per class. Here the destructors sit inside the group, because both are defaulted inline. The create/update declarations and the `using` lines stay outside the group. Nothing changes at compile time, so the useful check is a Doxygen run that shows both class descriptions and the grouped special members, with no new warnings.